The test helper that describes how to build a bundle for the integration tests is still called BundleSpec, and every test fills in a local named `spec`. The name reads as if it were a specification or a test spec, which is confusing in test files where "spec" already suggests other things. Rename the helper type and its local variables throughout the test suite to something that says what it is: a recipe, meaning the name, main class, jars, JVM options, arguments and extra tool flags that make_bundle turns into a bundle. Tests should behave exactly as before.

In this file the ClassData fixture's SetUpTestSuite, the ClassDataRemade tests and TurnedOffByThePackagerOrForOneStartNothingIsKept each build a BundleSpec. Depending on the test they set jvm_options (a class+load log file), jars, name or extra ("--no-class-data") and pass it to make_bundle. One test passes a bare BundleSpec{}. The struct is defined in a shared helper that also defines make_bundle, which takes it by const reference and spreads its fields into the kestrova-pack "bundle" command line. So the word names exactly one thing: the set of ingredients for one bundle build.

The problem is only the word. "Spec" suggests a specification or a test spec, which collides with test vocabulary. "Recipe" fits better, because the value lists what goes in and make_bundle cooks it. I could keep BundleSpec as an alias, but that would leave two names for one thing and the old one would creep back in. A clean rename across every user is simpler, and the compiler finds any site I miss. I also rename the locals from `spec` to `recipe` so the type and variable read alike. The one exception is in the system-package tests, where the variable is already called `stored` and means something specific, so I keep that name and change only its type.

Beyond this file, the rename has to reach the struct and make_bundle's parameter in the shared helper. It also touches the probe-launch and uncaught-exception tests, and in the uncaught-exception tests `spec.name` is used in failure messages and marker file names, so those become `recipe.name`. The jlinked Swing demo test, the system-package fixture and the update-site fixture change the same way. There may be other users I should still check for with a search before building. Field names stay as they are: name, main_class, jars, jvm_options, args, flags and extra. Because of that, each use only changes its prefix.

No behaviour changes. The argv that make_bundle builds, the file paths, the marker names and the assertion texts all come out identical, since `recipe.name` carries the same string `spec.name` did. No new test is needed. What matters is that the whole suite still compiles and that these tests still pass as before, which shows the rename left no stale reference behind.